Today the history reader only knows which words of a game were shot and which were missed. It cannot say how each word was answered: when it appeared, when and how it was shot, how long the typing took, how many corrections or misfires there were. It also cannot say what answers hit nothing. That evidence of how well the learner knew each word should be readable from history lines that carry it. Older or damaged lines must still read as before.

The history game struct now holds the dictionary, the shot words with their dictionaries, and the missed words with translations. Nothing more is read. The game side is starting to record every walk and every misfire. It keeps them in milliseconds of its own clock in its record types, and those types already define how a walk ended. So I'll include the record header and reuse its WalkEnd enum rather than invent a second one. For the reader's side I'll add WordWalk and HistoryMisfire structs with times in seconds from the start, since the line stores seconds. Counts are int64_t so they fit whatever the number reader produces. Shot is -1 unless the word was shot.

Lines from older games have no "words" array. A damaged record may also fail to parse. In both cases the game should not be lost. A walksKept flag tells callers whether walks, seconds and misfires are meaningful. Without it, they fall back to shot and missed. Walks are kept whole or not at all. Misfires are optional detail, and dropping them alone is acceptable. A test should read back a real game's line and check walksKept. It should check the order and end of each walk, that appearance comes before the shot, that typing time is positive, and the misfire count.